In the Preferences window's printing tab, a screen reader cannot say what the "steps" pop-up and the printing font pop-up are for. It only reads their current entry, or nothing at all when the font list has no chosen entry. Each pop-up should announce a fixed name saying what it chooses, and report the chosen entry as its value. The announcement should hold whichever entry is chosen, even with none chosen, and the pop-up should still open its list.

Right now winPrefs::CreateControls places MultistepGoalsPopupMenu and FontPrintingPopup as plain QComboBoxes. It keeps their lists light, and the steps pop-up fills from prefswin::kStepChoices with index 1 chosen. Nothing gives either one an accessible name. A combo box probably falls back to its current text for a name, so the name changes with each choice and is empty when FontPrintingPopup has index -1. That happens on a first run where neither the stored family nor the fallback is installed. Setting a QLabel buddy wouldn't help here, since these pop-ups follow headers instead of labels. I'll use the shared helper from platform/ui/PopupName.h to give each box a fixed name: prefswin::kStepsName and prefswin::kFontName. Those strings need to exist in PrefsWindowMessages. I'll also check that the helper leaves the Value as the chosen text and keeps the combo box's actions and child view.

The test should open the window with a stored font missing from the available families and confirm the font index is -1. For each pop-up it should then check the ComboBox role, the fixed name, and a Value equal to currentText. After a new entry is chosen, the name should stay the same and the value should follow the choice. Finally, showMenuAction should open the view, and that view should be the first accessible child.